When the crank link drops frames, the power computation never learns of it. The frame counter already accounts for frames lost in skipped bytes, but the next frame that reaches the power window arrives as if it directly followed the previous one. Power and energy over a gap can then come out wrong, and cadence can jump. The power stage should be told, with each frame, how many frames were lost just before it, so it can treat the gap properly.

Today TakeReceivedFrame works out how many frames were lost from the growth of the assembler's linkSkippedBytes since the last count, as (skipped + frameLength - 2) / frameLength. It adds that count only to link.frameCounter. CurrentPowerFrame builds a PowerFrame from frameIndex, the two forces, crank length, turn period and the countsEnergy flag, so FramePower never hears about a gap. I want to keep a running count of lost frames on the link, add each loss to it beside frameCounter, and pass it in a new PowerFrame field, lostBefore. I keep it as a counter instead of a flag because several skips can pile up before a frame reaches HandOnFrame. A handshake frame, for example, returns early without handing the frame on, so its losses have to carry forward to the next frame that does reach the power stage.

In HandOnFrame I reset the counter to zero right after FramePower has taken the frame, so it is never counted twice. I do not reuse frameCounter, since it also counts frames that arrived. The PowerFrame struct needs the new int, and whatever consumes the window probably needs a look to use it. Tests should ride with drops and corruption and check mean power, the lowest and highest cadence, the last power value, and recorded session rows against a clean ride.